Text tables read from a file take a fraction such as "1/3" as plain text. They should hold its exact value, just as typing it in the exact view does. Otherwise a saved exact table does not come back exactly when it is read again. A fraction too large for single should still load as text.

Today the exact view's Enter checks ReadFraction itself. It calls SetCellFraction for a fraction and SetCell for anything else. The text-table reader only ever calls table.SetCell. Its IsLabel also counts a fraction as a label, because ScanNumber does not read a "/". So a data cell holding "2/3" stays mere text. I want the reader and Enter to share one rule, so I am declaring SetCellTextOrFraction in this header beside SetCellFraction. It writes a fraction exactly and any other text as it stands. Enter then becomes a single call to it.

Overflow is the edge case. SetCellFraction throws FloatingPointError and leaves the cell unchanged. The reader should not fail a whole file over one cell, so it catches the error and keeps the text. Header cells stay plain text, and IsLabel must stop treating fractions as labels. Tests should pin down that a read fraction carries its exact value, that an oversized one stays as text, and that a header row of fractions is not taken as labels.